When the hidraw backend enumerates with a specific pair of USB ids, it should leave devices with other ids completely alone. Today nothing confirms that it never reads the report descriptor of a non-matching device, and the existing test only checks which nodes come back. Reading a foreign device's descriptor is wasted work. It can also hang or misbehave if that sysfs file is unusual. I want filtered enumeration to decide on vid/pid before touching any other descriptor, and I want a test that fails if a foreign descriptor is read.

The current test, EnumerationWithIdsListsOnlyTheirNodes, adds three nodes. The first has vid 0x6C21 and pid 0x0B01, the second is a foreign device with vid 0x6C22, and the third is on port 3 and is the one expected to match UsbIds{0x6C20, 0x1A01}. The test only asserts that the list holds the single path "HID#VID_6C20&PID_1A01&MI_01#hidraw2". Its comment says a device with other ids is left out "whatever the state of its descriptor". The result alone cannot show whether the backend opened and parsed that descriptor before discarding the node. I need to check the enumeration code to see whether the ids are compared before the descriptor is read, and reorder it if they are not.

To make a read observable, I swap the foreign node's report_descriptor file for a FIFO. It sits two directories above the node's path under tree.Sys(). I open the FIFO O_RDWR and O_NONBLOCK and preload it with fake::ISP_DESCRIPTOR. Holding both ends keeps the pipe open, so an open() from the backend won't block, and any read drains bytes that FIONREAD reports. Simply deleting the file would be weaker: the backend would probably treat it as a missing descriptor and skip the node, and the test would pass either way. Enumeration runs on its own thread because a reader that drains the pipe and asks for more would block while my write end is held.

The main thread polls FIONREAD until enumeration reports done or the unread count reaches zero, yielding in between. Then it takes a final FIONREAD reading and closes the pipe. If the backend is stuck in a read, closing the only writer gives it end-of-file, so join() returns instead of hanging. An atomic bool signals completion. The list is written only by the worker and read only after join, so no more synchronisation is needed. The test needs sys/stat.h for mkfifo, sys/ioctl.h for FIONREAD, and the atomic and thread headers.

The test should pin down two things. The FIONREAD count must still equal the full descriptor size, with a message saying the foreign descriptor was read. The filtered list must still contain only hidraw2. I also rename the test to say that it reads no other descriptor.